A compile that writes only a BLIF netlist keeps no memory-init files, yet its RAM mapping still asks for file names and numbers. With none left, such a compile should still map its ROMs, succeed, and say nothing about numbers. It should not be refused over files it never keeps.

Right now `fit` builds the `HOST_DESIGN` and tracks new files with `NEW_FILES_OF_THIS_COMPILE`. That class already knows a compile writing only BLIF stores no files, because its ROMs go out as logic. The component, though, is never told this. Its RAM mapping probably still draws file numbers for every RAM it creates. When the numbers run out, a BLIF-only run gets tripped by MIF_NUMBERS_RAN_OUT for files it would never have written.

The fix is to tell the component right after the design is built. I'll call `design.cmp().set_stores_generated_files(!o.output_native.empty())`, so only a run that writes a native netlist stores files. I want this decided here, from the options, not worked out later from what the mapping happens to produce. The component side still needs a look, to make sure its RAMs then name nothing and take no numbers. I'll also extend the class comment.

Tests should pin two cases. First, a BLIF-only run with every number used up still creates its memories, prints no MIF_ lines, leaves the stored files untouched, and stays equivalent. Second, a BLIF-only run of the design whose RAMs are all undone still reports 28 created and 28 undone.